A backup archive can hold an entry whose name contains a tab, a line break or another control character. Today such a name is accepted as a bare name. The restore journal is plain text, one record per line with tab-separated fields, so a name like that can break it apart or inject extra records. Such names should be refused: an archive that carries one must be rejected before a restore touches anything, and the booklet must stay as it was.

Today `isSafeEntryName` refuses empty names, dot names, slashes, backslashes, colons, NUL and Windows device names, and nothing more. The restore journal is built by joining `STAGING`, `MOVE` and `DATABASE` fields with tabs and lines with '\n', and it is read back by splitting on those same characters. A staged path that contains "\nMOVE" would therefore read back as a record the restore never planned. I am widening the name check to refuse every `QChar::Other_Control` character, which also covers NUL, plus the Unicode line and paragraph separators. Refusing at the name is better than escaping inside the journal, because such names have no use in a folder anyway and would also garble messages. I am also moving the journal's reading and writing behind a shared journal-file helper, so the record format lives in one place.

Tests should cover both layers. In the cabinet tests, I add rows for tab, line feed, carriage return and a trailing NUL. In the backup test, I add a "line break" case: a sound database next to an entry named "Doc1.jpg\nDoc2.jpg". I write it through `writeCabinetFile` with a plain `CabinetLayout`, probably because the usual writer refuses the name. The test must show that restoring from that archive changes nothing.